Two things go wrong in the app today. Rewriting the settings file changes lines that are not the program's own: blank lines disappear and bare LF endings become CRLF, when a user's notes, unknown keys and odd bytes should come back exactly as written, with only Language and Style replaced. Separately, when a finished background job's result cannot be posted back to the window, it is silently thrown away and the program can stay busy with no way out. A refused post should be retried for a while, and a result that is truly lost should be recorded so the UI can leave the busy state and log it.

RewriteSettings currently re-emits every kept line with a CRLF ending and skips empty lines. The old expectation shows this: the blank "\n" line vanishes and "  indented\n" comes back as "  indented\r\n". I want each line that is not ours to keep its exact bytes and its own terminator, whether that is LF, CRLF or "\r\r\n". That includes non-UTF-8 bytes such as \xFF and tabs. Keys we own still match case-insensitively, so STYLE=light and language=en are dropped. A final line with no terminator, "last", needs a CRLF before Language= and Style= are appended, or the keys would fuse onto it. Running the rewrite twice must still give the same file, with no growth and no doubled line end. The test pins all of this with one mixed input.

For job results, RunInBackground's worker calls PostMessageW once. If the call fails, it deletes the completion, and the done callback never runs. Nothing then clears the busy state. I'll move the delivery into a small function that doesn't depend on the window. It takes an owned completion, a post callable that receives the raw pointer and reports success, an attempt count, a pause callable and an atomic lost flag. Ownership is the subtle part. Only a successful post hands the pointer over. A refused post keeps it, so it can be retried. Once the attempts run out, the completion is freed and the flag is set. Putting the posting behind a callable lets me test this without a window or real sleeps. Recording the loss in a flag fits better than trying some other message, since posting is exactly what failed. The busy timer can poll the flag instead. In the app I'll use about two seconds of retries.

The test runs with 0, 3 and 5 refusals against 5 attempts. It checks the return value and the lost flag. It checks that pauses come only between attempts, so the pause count is one less than the post count. It also checks that a shared_ptr captured in the completion is either held by the receiver or already freed, which catches leaks and double frees.